The secret-name helpers in the redaction code, including segmentsOf, namesASecret, settingName and settingIsSecret and their file-local helpers, use camelCase function names. Some local variables and lambdas also use camelCase, for example isWord and the function-local statics named words. The rest of the codebase uses PascalCase for functions, snake_case for locals and a k prefix for static constants. Neighbouring redaction and probe code is being brought to that style at the same time. These names should match the project convention so the module reads consistently and passes the style checks, with no change in behaviour.

Today this file mixes conventions. The public entry points SettingSecretWords and QuerySecretWords are already PascalCase. The functions they work alongside are not: segmentsOf, namesASecret, settingName and settingIsSecret, and in the anonymous namespace withPlurals, classOf, decode and startsSegment. Inside the functions, the lambda isWord is camelCase, and the two function-local statics holding the word lists are called plain words. The project's style uses PascalCase functions, snake_case locals, and k-prefixed names for constants such as kCredentialWords and kQueryOnlyWords. The file is simply out of step with that.

The fix is a pure rename. Functions become WithPlurals, ClassOf, Decode, StartsSegment, SegmentsOf, NamesASecret, SettingName and SettingIsSecret. The lambda isWord becomes is_word. The static-duration vectors become kWords, because they are initialised once and never modified, which is how the project names constants. I am deliberately not touching any logic. The splitting rule in StartsSegment, the dash stripping in SettingName, and the two-reading check in SettingIsSecret should read exactly as before. Mixing behavioural edits into a naming pass would make any regression hard to attribute. The function parameters (name, words, raw, chars) and locals like joined, stripped and segments are already lower-case single words and stay as they are.

One point needs care. SegmentsOf, NamesASecret, SettingName and SettingIsSecret sit outside the anonymous namespace, inside lv::redact, so they are visible to other translation units. Their declarations in the header have to be renamed too, and so does every caller. The names test calls all four directly, so its calls must follow. The redaction code that masks setting and query values probably calls NamesASecret or SettingIsSecret, so I need to check it. That file is getting the same treatment: isBlank, appendValue, maskUserInfo and the like become PascalCase there, with nameChar and secretAt becoming name_char and secret_at. A missed call site will simply fail to compile, which is a useful guard.

The internal Decode here lives in an anonymous namespace. A probe file also has a function named Decode, but in a different namespace and translation unit, so there is no clash. Within this file, Decode's only caller is SegmentsOf. ClassOf now shares a spelling pattern with the Class enum, but a function and a type with different names do not conflict. WithPlurals takes an initializer_list of spans, and both calls pass brace lists of std::array constants exactly as before.

I briefly considered leaving the internal helpers alone and renaming only the exported names, since anonymous-namespace functions do not leak. But the style checks apply to every function. A file half in one convention would just bring the same cleanup back later, so everything moves together.

For tests, no new cases are needed, because behaviour must not change. The existing Names tests should pass unmodified apart from the renamed calls. They cover segment splitting at case and punctuation, secret detection by segment or by the joined name under both word lists, dash and define-prefix stripping in SettingName, and SettingIsSecret reading both forms of a dashed name, including "--Password" and "--Key". Passing those with identical expectations is what shows the rename is purely cosmetic.